The query editor's Farsi boxes only show Persian text that a dialog such as the condition builder wrote. If a designer types or edits a clause in the English boxes, the Farsi side stays empty or keeps describing the old text. Reports saved without a reading also open with blank Farsi clauses. This matters because the stored Farsi query is what Persian readers see. The Farsi clauses should follow the English ones automatically: when the Farsi view is shown, before a clause dialog runs, on check and on save. A Farsi clause that a dialog wrote must stay as written while its English text is unchanged.

Today `fillBoxes` copies each English and Farsi clause from `m_session.queries.clauses` into its box, and `clearEditor` just empties both sets. Nothing produces Farsi text from English. The only Farsi that appears is what the dialogs write in both languages. So a clause typed straight into `txtESelect`, `txtEFrom` and so on never gets a reading. A report stored with English but no Farsi text opens with blank Farsi boxes, and `storedFarsiQuery` then saves whatever stale or empty text the boxes hold.

A Persian reader for English clauses now exists (`FarsiReader` in query/FarsiReading, with a `clauses` call that takes a `ClauseBoxes`). What I need to decide is when to call it and which boxes it may overwrite. The obvious approach is to regenerate all five Farsi boxes every time, but that would throw away the wording the condition builder chose for a join. The new test checks that the dialog's where text survives. So I keep, per clause, the English text that the Farsi box currently reads: a `ClauseBoxes m_readEnglish`. A Farsi box is stale when its recorded English is null, or when the trimmed recorded text differs from the trimmed current English. A stale box gets the new reading; every other box is left alone. Comparing through `text::TrimBlanks` means a stray space or newline does not wipe a dialog's text.

The null-versus-empty distinction carries the meaning. `clearEditor` sets every field to an empty but non-null string: an empty clause is already read as empty. In `fillBoxes`, a clause with non-blank English and blank Farsi is recorded as a null QString, so it counts as stale and is read the next time it is needed. Otherwise the loaded English is recorded, with null turned into an empty literal so that an absent clause does not look stale forever. I probably get dialog-written clauses right the same way: after a dialog, the boxes are refilled through `fillBoxes` with both languages set, so the English is recorded as already read. That still needs a check in the dialog paths.

`refreshReadings` builds the pairs of member pointer and Farsi box. It returns early when nothing is stale, so the reader and its dictionary lookups on `m_session.DtEn` do not run. Otherwise it reads all clauses once and writes only the stale boxes, updating their recorded English. I call it at the top of `runClause`, before `prepareCycle`, so a dialog starts from current Farsi. I also call it in `checkQuery` and in `save` before anything is stored. In `showLanguage` I call it when Farsi is checked, wrapped in `m_commands.run`. That is probably so a failure in the reader goes through the same handling as other commands instead of escaping from a toggle.

Other pieces change alongside. The designer tests include the new header. The report manager gains a menu command that fills missing readings for stored reports in bulk, on a worker thread, subject to whether the position may change each report. That covers reports nobody opens.

Tests should pin down several things. Typed English clauses get the expected Persian once the Farsi option is shown. A where clause written by the condition builder stays exactly as written. A clause retyped after its reading was made is read again on save, so the stored Farsi contains the new group-by text. The stored Farsi query equals what the reader produces from the stored English, with spaces ignored.